The tests that mount a small tmpfs currently skip with the same fixed message, "tmpfs lässt sich hier nicht einhängen", whatever went wrong. That makes skipped runs hard to diagnose. Each skip should state the actual reason. Mounting should also happen only in the test program's own mount namespace, so it cannot disturb the host.

Today KleinesDateisystem keeps only a bool m_bereit. It is true when the temporary folder is valid and mount() of tmpfs succeeds, and the destructor detaches the mount only in that case. Every failure collapses into false, and the tests print one fixed skip text. NurLesbar in the journal tests has the same problem. Heimumzug even guesses by checking geteuid() != 0. What is missing is a single place that decides whether this program may mount in a namespace of its own. EinhängenVerwehrt() returns that reason, or an empty string when mounting is allowed.

I replace the bool with a QString m_grund. bereit() becomes m_grund.isEmpty(), and a new grund() accessor returns the reason. One field cannot drift out of sync with a second flag. The failure cases are checked in order: namespace or permission denied, no temporary folder, then the tmpfs mount error through strerror(errno). The destructor keeps its meaning by going through bereit(). The header comment needs to mention the namespace requirement. The callers' GTEST_SKIP messages switch to grund(). A useful test runs in an environment where mounting is refused and checks that the skip text names the cause.